Measuring a file with many tunes is slow: every time a text or music font is created, the measuring context opens a fresh FreeType face for the same font file and size. Each tune asks for the same few fonts, so that work repeats. The face for a given file, index and size should be opened once and reused by every font built from it.

Today `textFace` looks up the face location and calls `FreeTypeFace::open` each time, returning a `unique_ptr`. `createMusicFont` does the same with the bundled `.ttf`. The file bytes are already cached in `files_`, but the opened and sized face is not, so every `textFontAt`, every probe in `createTextFontByCellHeight` and every music font pays for a new open. Since each font currently owns its face through a `unique_ptr`, reuse needs shared ownership. I'll cache `shared_ptr<const FreeTypeFace>` in a map keyed by file, index and pixel size, and route both the text and music paths through one helper. I only cache successful opens, so a failure is not remembered and is tried again next time.

This means `FreeTypeTextFont`, `FreeTypeMusicFont` and `textFace` all take and hold `shared_ptr<const FreeTypeFace>`. The `const` matters here: anything that uses the face must work through const access, so I still need to check that the HarfBuzz font setup and glyph loading do. A test should check that two fonts with the same description and size get the same face object, and that different sizes get different faces.